The layout checker has its own idea of where a route may meet a connector (XOR, OR, AND), and it differs from the picture the flow drawing makes. Today it only accepts route ends on the connector's rectangle, inside spans it measures from the picture's border pixels. It ignores that drawn routes run on to the connector's body, and it gives a connector with more than four flows nowhere to put the extra ones. The checker should judge route ends where they are actually drawn, let a crowded connector take extra routes on its slanted sides, and refuse connector pictures that no longer match the body.

Right now ReadBodies loads the three 80×80 connector pictures. For each of the four picture edges it finds the first and last opaque pixel and keeps, in the file-level g_Body, the narrowest span common to all three pictures. OnOutline then accepts a connector route end only if it lies on the rectangle's edge and its fraction along that side falls inside the stored span. So the pictures define the geometry, and only along their borders. Nothing describes the slanted sides of the body. Nothing accounts for the drawing running a route's end on from the rectangle to the body.

That is the root of the mismatch. The drawing code lays ends onto the body using a shared definition in epc/EPCConnectorBody.h: EPCConnectorBodyReach and EPCConnectorBodyPoint. The checker should use the same numbers instead of measuring its own. Border spans can't express a diamond-shaped body anyway. I'll treat the body as the set of points whose Manhattan distance from the rectangle's centre is within EPCConnectorBodyReach. In OnOutline, a point on the rectangle's edge is acceptable while that distance is below the reach, plus 1e-6. That is the flat of a corner where the picture's edge cuts the body. A point off the edge is acceptable only if the connector is crowded, its distance equals the reach, and it lies strictly inside the rectangle, so it sits on a slanted side. Non-connector items keep the plain OnEdge test.

The pictures still matter: if someone redraws one, the drawing and the layout silently disagree. So ReadBodies becomes a check rather than a measurement. For every row and every column of each picture, the expected half-width is min(40, reach − |line + 0.5 − 40|). I compare that against the opaque span, allowing 1.5 pixels for antialiasing. The failure names the picture, whether it was a row or a column, and the line number. OpaqueSpan needs generalising from "one side" to "one row or column", iterating over the picture's width. g_Body and its side indexing go away.

Crowding needs a route count per item. In ReadFlow, once both ends resolve, I'll increment routes on the source and the target. The header gets Corners = 4 and Item::Crowded(), which is true for a connector with more routes than corners. OnBodies is the checker's version of what the drawing does. It moves the first and last points of a line onto the body via EPCConnectorBodyPoint, but only for ends whose item is given and is a connector. Non-connector ends and empty lines are left alone. The planner must then separate the laid route from the drawn one. Leaving, entering and crossing the rectangle stay tests on the laid polyline. OnOutline is applied to the drawn ends. ValidRoute therefore takes both, and a Drawn helper builds the drawn line. The planner's callers and its cost weights probably need a pass to match this.

Edge cases to watch: rows near the centre, where the clamp to 40 means the body fills the whole width. Outer rows, where the half-width is small and a one-pixel slip in the art can trip the 1.5-pixel tolerance. End points exactly at the reach, which depend on the 1e-6 slack and on Same. The strict inequalities on the slanted-side test, which keep rectangle-edge points on the corner-flat path. And a connector with exactly four routes, which is not crowded.

Tests should cover the following. ReadBodies accepts the shipped pictures and rejects one with a row altered. OnOutline accepts a corner flat and rejects an edge point beyond the reach. A slanted-side point is accepted only when the connector has more than four routes. OnBodies moves connector ends and leaves node ends and empty lines unchanged.